Importing a progressive JPEG that claims a huge size (say 20000 x 20000) makes the decoder hold all its coefficients in memory. That can reach gigabytes from a file of a few bytes, even when we decode at reduced size. Such imports should fail cleanly instead, and the header comment should say so.

Today importImage decodes any picture of more than 4096 x 4096 pixels at an eighth of its size when it is a JPEG, then shrinks it further. That keeps a 48 MP photo to a few MB. But libjpeg has to buffer a whole progressive JPEG before it produces any output, and the same holds for a JPEG whose first scan leaves out components. It buffers two bytes per coefficient for every 8 x 8 block of every component, whatever the scale. Qt's own allocation limit doesn't catch this. I'll read the SOF and first SOS markers myself before decoding and add up the buffer size. Above a ceiling of 224 MB the import fails, the same way it does when Qt refuses an oversized image. That ceiling is roughly 75 MP, and it keeps the whole import's peak under 300 MB. Baseline JPEGs that stream are left alone.

The marker walk has to tolerate fill bytes and truncated headers, and it must rewind the file afterwards. The header comment for importImage needs a sentence on this. For a test, I'll take the 20000 x 20000 block JPEG, patch its SOF to C2, and make its first scan DC-only. Its buffer comes to about 800 MB, so the import must report Failed. The baseline cases of the same size should still import.